The firmware update progress bar does not end full. Its range is taken as the image size divided by 48 plus 6, but the update advances the bar once per packet plus a few fixed stages. So a small image finishes with the bar part-way: a 100-byte DSP image stops at 75 %. Combined files are worse, because their range is worked out from a different offset than the image that is actually sent. The range should match the steps the update really takes, so the bar reaches exactly full at the end for any image size and for combined files too.

Today the progress range is computed as size / 48 + 6. For combined files it uses (size − 196613) / 48 + 6 instead. The update itself moves the bar once per step it writes. Judging by the 75 % at 100 bytes, that is one step per 48-byte packet plus three fixed stages. With 100 bytes that is three packets and three stages, six steps against a range of eight. The formula is off in two ways. It floors the division where a partial last packet still costs a step. It also adds six where only three fixed steps happen.

The combined case shows a third mismatch. The DSP image loaded from a combined file is size − 262152 bytes, which is what the existing cases report as the image size. The range, though, is based on size − 196613. So a combined file of 262153 bytes has a one-byte image but a range of over a thousand steps. The range has to come from the image that is actually sent.

The fix is to derive the range from the same quantity the sender loops over. That is the number of packets, the image size divided by 48 and rounded up, plus the fixed stages. I prefer this over tuning the constant, because any formula not tied to the packet count drifts again. Ideally the range and the send loop share one packet-count computation, so they cannot disagree. I'll check where the fixed stages are emitted to confirm there are three of them for both DSP and controller updates. The controller cases in the size table use the same per-packet rule, so the controller path probably writes the same three fixed steps. That still needs a look.

The edge cases are sizes at and around the packet boundary: 1, 47, 48 and 49 bytes. Rounding up matters exactly there; 48 bytes is one packet and 49 is two. The largest accepted DSP image, 262147 bytes, must give 5462 packets. For combined files the boundary cases stay as they are. 262148 and 262152 bytes are still refused, and 262153 yields a one-byte image with a range of 1 + 3. Refused loads still report a range of zero. In the bad-files test a 10-byte image that gets loaded after the refusals shows a range of 1 + 3.

Besides the range computation, the expectations in the extensions-and-sizes table have to change to the new values. I'll write them as explicit packet counts plus 3, such as 21 + 3 for 1000 bytes and 2872 + 3 for the 400000-byte combined file, rather than re-deriving them with a formula. That way a mistake in the formula cannot hide in the test. The same applies to the 10-byte expectation in the bad-files test.

Finally, a test should pin down the actual symptom, not just the arithmetic. For a set of sizes covering the boundaries and the maximum, run a full DSP update through the simulator. Reset the recorded writes and the progress counter before each run. Then check three things: the update finishes with kUpdateDone, progress ends equal to ProgressRange(), and the number of written stages equals ProgressRange(). That ties the range to what is really sent, so any future change to packet size or stage count that breaks the full bar fails the test.